When the child process that reads an MDB file crashes, exits or stops answering, the open fails, but the error message often hides what happened. If the parent has already seen the stream break, it kills the child straight away, so the real crash signal or exit status is lost. The three failure modes are also untested. Each should come back as a plain open failure whose message says what the reader did, with the target database left untouched. The crash that libmdb hits on a damaged file should be covered by a test.

Today MaterialiseMdb forks a reading child, closes its own write end, and runs Receive on the pipe. Receive polls with kSilenceLimitMs, a 20000 ms limit, and returns a problem string when the child goes quiet or sends something it refuses. If the problem string is not empty, the parent sends SIGKILL at once and then loops on waitpid. DescribeExit is consulted only when Receive found no problem, and it produces "the reader crashed (signal N)" or "the reader exited with status N". So a child that dies halfway through a frame is probably reported only through Receive's description of the broken stream, and its actual signal is thrown away because the parent kills it before looking.

I want the child's real fate in the message. Once Receive returns with a problem, I close our end of the pipe and then wait briefly, 200 ms, for the child to finish on its own. A child that was still writing stops on SIGPIPE, and one that already crashed or exited can be reaped with its true status. Only a child that is still alive after that grace period gets SIGKILL, followed by an unbounded wait. A small WaitForChild helper does this: WNOHANG with 10 ms sleeps when there is a limit, a plain blocking wait when there is none, and it treats EINTR correctly. I keep the simpler blocking path when Receive found no problem, because the child should already be finishing.

DescribeExit changes to phrase only the cause, as in "it crashed with signal N" or "it exited with status N", so that it can be attached after the main description. I expect the combined message to read like "the reader ended early; it …", but I still need to settle how the remaining part of MaterialiseMdb joins the two. The damaged-file fuzz test then counts crash or exit outcomes by looking for "; it " instead of the word "crashed", and its printout says so.

A real crash, an early exit and a hang are hard to produce on demand from a valid file, and a 20-second silence limit is too long for a test. So I add a testing-only hook in its own header. It sets an injected fault and overrides the silence limit, and the child acts on the fault right before calling SendMdbTables. The limit becomes a mutable variable, not a constexpr. For the hang case the test uses 1000 ms. Crash and exit keep 60000 ms, because a sanitizer build can be slow to report a crash and must not be mistaken for a hang.

One edge case is the exit fault. It calls std::exit, which in a forked child would run the parent's atexit handlers. The test registers a handler that writes a marker file and then asserts the file never appears. I need to check that the existing kChildExitedEarly mechanism really keeps inherited handlers from running. After the faults are cleared, a normal open must succeed again, which shows the hook leaves no state behind.

Finally, I pin down a real libmdb crash. Page 1 holds the usage maps, and making row 2 start where row 1 starts gives it zero length. A death test shows that SendMdbTables dies when called in-process, writing to /dev/null. A second test shows that MaterialiseMdb instead fails cleanly, with an error mentioning "the reader" and no tables in sqlite_master.